The C++ sources don't follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition, access specifiers are flush left, and long signatures are wrapped by hand in different ways. This makes diffs noisy and reviews harder. Bring the code in line with one uniform formatting style, with no change in behavior.

In the notification center, `debugDescription` puts the `if (!first)` guard and its append on one line. `post` does the same with the loop that calls each target observer. `addObserver` splits its parameters over three lines and wraps the `Entry` construction inside `emplace` at the brace. Other files show the same drift: `public:`/`private:` at column zero, one-line constructors that run past the column limit, and lambdas passed to `addListener` indented in ways that depend on who wrote them. The fix is to apply one formatter configuration across the tree rather than hand-editing each file. That configuration puts short bodies on their own line, indents access specifiers by two spaces, packs parameters up to the column limit and breaks constructor initializers one per line.

This is whitespace only. Every statement, lock and ordering stays exactly as it is, including copying `targets` before invoking observers in `post`. The only real risk is an accidental semantic edit slipping in. So the existing tests should simply pass unchanged, and a check that the formatter reports no further changes would keep the style from drifting again.